The per-sample LFO phase runner in the digital delay's modulation path is slower than it should be. It checks the predicted phases against the real recurrence one sample at a time and stops at the first mismatch. That early-exit loop cannot use the vector clones the function is built with. I want that check to run at vector speed. The phases it produces must stay bit-for-bit the same as the plain per-sample recurrence, so the modulation sound does not change.

runPhases writes phase into phases[n] and predicts the rest of the stretch as a fixed ulp step from first. It then walks forward with a while loop while advancePhase(phases[confirmed - 1], increment) equals phases[confirmed], and restarts from the first sample that disagrees. Filling the predictions vectorizes well. The confirmation loop does not, because each step depends on the last one's comparison result, and the exit condition is data-dependent. So LUM_VECTOR_CLONES gains little there.

I will split the confirmation in two. First, a branch-free loop over n+1..count-1 stores a mismatch flag per sample in a zeroed byte buffer. Every comparison only reads phases[k-1] and phases[k], so the loop vectorizes. Second, a small helper finds the first nonzero flag. It walks byte by byte up to an 8-aligned index, then reads 8 flags at a time as a uint64_t and uses __builtin_ctzll / 8 to get the byte, clamped to `to`. That byte mapping assumes little-endian, which I should note. This does throw away the work past an early mismatch, but the prediction fill is already linear per stretch, so the order of cost stays the same.

The buffer needs a size. I will use Chunk::capacity + 8, so the last word read past `to` stays inside it. Slots at count and beyond are never written, so they stay zero, which the helper relies on. This assumes count never exceeds Chunk::capacity, and the callers probably need a look to confirm that. Reaching Chunk is why runPhases becomes a static member of LumDigiDelay, declared in the header, and moves out of the anonymous namespace, while the helper stays inside it. A test should compare against the naive recurrence across counts that are not multiples of 8, mismatches at word boundaries, at the first and last sample, and count equal to capacity.